Aborting a conversion while subtitles are being prepared does not stop the work. The subtitle files keep loading and the text keeps being laid out and drawn, and the abort still ends with a false "some files may be missing/corrupted" error. An abort should stop subtitle work promptly and log no such error. Subtitle files with huge numbers of events or very long texts should also not make preparation crawl.

Today AvConverter::OpenOutput calls Ts->PrepareSubtitleStreams(IsPal) with nothing that lets the subtitle code see an abort. When it returns false, OpenOutput always logs the "Subtitle preparation failed" error. So an abort during a long subtitle load runs to the end, or fails and is then reported as corrupt files. The frame list now takes an abort check, and readers and frame drawing query it. It also takes the picture period, so it can skip frames that the next frame replaces before any picture is shown. Setting both on Ts->SubtitleFrames before preparation lets that machinery act. I pass the existing Aborting() and VideoPeriodTicks() rather than wiring abort handling into each reader separately.

On a false return I log the error only when we are not aborting. A real load failure is still reported. Tests should check three things. An abort during preparation returns false without the error. A genuine failure still logs it. A burst of events packed into a few seconds draws only the frames that are visible.